The cancel-reason dialog still gets its company, connection and message-box title from the shared process-wide grade context, unlike the job-change screens that are moving to an explicit workspace. It should be built from a given workspace and the employee being cancelled. That lets the test drive it against its own test database.

Today the test builds frmCancel with its default constructor. That means the dialog probably reads its database and company from the global caller context, the same way FrmLinePopup used BasGrade() before it was moved onto a workspace. Other places are already changing to a workspace: FrmLinePopup now takes a jobchange::WorkspacePtr, and the numbering test calls JobChangeService(contextWorkspace()). So frmCancel should also take its workspace in the constructor, together with the employee id it acts on. The dialog no longer has to find the employee from shared state, and its messages can use the workspace's title.

In the test this means constructing frmCancel with contextWorkspace() and an employee id, 33, and including the workspace test support header. The frmCancel constructor and its other callers still need to be checked and updated. The behaviour the test already covers should stay the same. The window title is still "Reason For Deletion". A blank reason is refused with "Enter reason for deletion". A failure at any write leaves everything unchanged and keeps the typed reason. Otherwise the trimmed user name and reason are stored as typed and the employee is put back.